The settings check today only reports missing settings. Startup rules in the ini can be inconsistent or invalid and still pass, so the scanner starts with a bad configuration. The settings check should also reject bad startup rules, with a message, before scanning begins.

ScannerWork::CheckSettings hands off to the free function quorvel::CheckSettings with the app folder, the ini and the log, and returns whatever string comes back. An empty string seems to mean "fine", and any other string is the problem to report. Nothing here validates startup rules, so a misconfigured ini gets through. I'm adding a separate CheckStartupRules in a settings/StartupRules header rather than growing the existing checker. That keeps the rules logic on its own and lets it be tested alone. It takes the ini and the app folder and follows the same empty-on-success string convention.

Order matters. The missing-settings result comes first and returns early, so the rules check runs only when the basic keys exist. That avoids confusing rule errors caused by absent values. Only one message surfaces at a time. Tests should check three cases: a missing setting still returns its original message unchanged, valid settings with bad startup rules return the rules message, and a fully valid ini returns empty. The new header and source also have to be added to the build, which I still need to check.